A WebRTC download today goes over one peer connection with one data channel, so its speed is capped by what a single association can keep in flight: its send window and the hand-offs in its pipeline. On fast or distant links the path sits partly idle. Pages should be able to ask for a transfer spread over several connections at once (a "stripes" request), with each message saying where its bytes belong so the page can reassemble the file. The transfer should still count as one download, and should survive stripes that never open. When a transfer fails, the page should learn at once on every channel instead of waiting out its own timeout.

Right now createOffer builds one Peer with one PeerConnection and its "filetransfer" channel, registers it in peers_, pcs_ and downloadCompleteEvents_, and a Sender pushes raw chunks through it. waitForRoom only checks that single channel's bufferedAmount against sendWindow_, throws on a failed or closed connection or channel, and wakes on that peer's bufferedAmountLow. After a failure the sender sends "ERROR" on the one channel and calls removePeer straight away, so the page may only react at its own timeout. The ceiling comes from one association. I could widen SEND_WINDOW, but that only addresses the window, not the per-association pipeline, and it raises memory per peer. Several connections keep the path busy without either problem.

So I move the per-connection setup out of createOffer into addConnection(transfer). When transfer is null it makes the transfer's first peer and its completion event. Otherwise it makes an extra stripe: it is marked extra, gets no completion event, and its bufferedAmountLow cancels the first peer's wake timer. That way one wait in the sender covers every stripe. createOffer clamps the requested count to MAX_STRIPES. It adds stripes only while freeDescriptors() is at least twice DESCRIPTOR_HEADROOM, so the process accepts fewer stripes rather than run short of descriptors. The offer keeps its old top-level fields and, when striped, gains a "stripes" array whose first entry is the offer itself. removePeer must take the stripes down with the first peer. admitOffer and dropUnconnectedPeer must ignore extras, or a striped offer would count as several waiting offers, or a stripe could be dropped alone as if it were a transfer.

In the Sender, each connection becomes a Lane. waitForLane picks the open lane with the emptiest buffer that has room within the window, and an empty buffer always counts as having room. Messages stay at CHUNK_SIZE in total, so the page's browser accepts them: when striped, an 8-byte big-endian offset header comes first and the payload shrinks to match. I also need reordering control. The page has to hold early chunks until the gap before them fills, so I track in-flight chunks in a deque and refuse to run more than window times the lane count past the oldest chunk still buffered. A chunk counts as left once its lane's queued minus buffered bytes reaches the total recorded when it was sent. Progress for the stall limit now means any lane's buffer shrinking.

Edge cases. If the first lane, or any lane that already carried bytes, breaks, the transfer throws, because those bytes are lost to the page. An unused extra stripe that goes closing, closed or failed is marked dead and skipped. One that is merely still connecting is simply passed over. At the end, "EOF" goes on every used lane and always on the first, and every lane is marked doneSending. With a single lane the header is zero bytes, so the old stream format does not change.

On failure I send "ERROR" and then closeChannel on every open lane. I poll until those channels report closed or FAREWELL_LIMIT passes, and only then remove the peer, so the closing actually reaches the page.

Tests should record binary payloads and check several things: every byte lands exactly once at the offset its header gives, no message exceeds a chunk, each stripe carries "EOF", and one download is counted after confirmation. They should also check that a stripe that never opens does not sink the transfer. The DownloadHandler needs to read a "stripes" query value, clamp it, and pass it through.